The only test of our version-resource reader against real PE files depends on wine64's Windows binaries being installed. That test also assumes every one of those binaries carries a version resource with string tables, and that assumption does not hold for all of them. The reader should instead be checked against executables whose resource content we control. Those should be built locally with the MinGW cross tools, for both 64-bit and 32-bit targets, so the fixed versions, translation, string values and PE kind can be compared exactly. Where the tools are missing, the test should skip cleanly. The wine check should stay, with looser expectations.

Today the only test of ReadVersionBlock and ParseVersionInfo against genuine PE files is ReadsRealPeFilesWhenAvailable. It looks in the wine64 x86_64-windows folder for notepad.exe, regedit.exe and kernel32.dll. For each file it finds, it asserts that a version block is read and parsed, that the root is valid, that the string tables are not empty, and that IsPe64Image reports a PE32+ image. That has two weaknesses. It proves little, because we don't know the contents of those resources and can only check that something is there. It is also brittle, because not every wine binary carries a version resource, so the ASSERT on ReadVersionBlock can fail for reasons unrelated to our code.

I want a fixture whose resource content I write myself. A small resource script with a VERSIONINFO block gives exact values to check against: FILEVERSION 1,2,3,4, PRODUCTVERSION 5,6,7,8, one StringFileInfo table "040904B0" and a Translation of 0x409, 1200. I compile it with `<target>-windres` into a COFF object and link it with `<target>-gcc` against a trivial main. Doing this for both x86_64-w64-mingw32 and i686-w64-mingw32 also covers the PE32 path of IsPe64Image, which the wine test never reaches. Checking in prebuilt binaries is the alternative, but building from source keeps the expected values readable next to the assertions.

Tool detection has to be quiet. Before building, I walk PATH and check with access(X_OK) that both the windres and gcc for a target exist. A missing target is simply skipped. If neither target's tools are found, the test calls GTEST_SKIP instead of passing vacuously. When the tools are present, though, a failing build command should be a failure, so I EXPECT the system() result to be zero and report the command.

The edge cases I want to pin down are these. The fixed-info words should be split MS/LS as 0x00010002 and 0x00030004 for the file version, with the same pattern for the product version. The translation packs to 0x04B00409, codepage high and language low. QueryVersionString should match the table key regardless of case, so I query "040904b0" for one value and "040904B0" for the other. CompanyName holds `\251`, which windres turns into the byte 0xA9. Expecting "Norwick Softworks\xa9" checks how a non-ASCII character comes back from the UTF-16 resource. I'm inferring that our conversion yields that single byte, and I still need to check the reader before relying on it.

The wine test stays under a new name, with weaker but accurate expectations. Every file found must be a PE32+ image. If ReadVersionBlock finds a block, it must parse and have a valid root. A missing resource is no longer an error, and the check for non-empty string tables goes away.

Support changes are small: `<fstream>` for writing the .rc and .c sources into the TempFolder, `<unistd.h>` for access, and `<utility>` for the std::pair list that carries each target together with its expected pe64 flag. The built files live in the test's temporary folder, so nothing is left behind.